Opening an Excel 97-2003 workbook (".xls" or ".xla") is refused today as a format this reader does not read. Users with older files cannot preview, validate or export them and have to convert them first. These workbooks should open like the others: their sheets, shared strings and cell values should be read, numbers shown through a date or time format should come out as date-time cells in the 1900 system even in a 1904 workbook, and failures should start with "Xls error: ".

The header comment documents the open contract. It says "xls" and "xla" are refused, alongside "xlsb", and that only Office Open XML numbers with a date or time format become date-time cells. Behind it, Workbook::Parts knows only the ooxml and ods formats. prefix_of picks between two prefixes, and SheetReader's state assumes every sheet is an XML part inside a zip, read through a RowHandler and an XmlPartReader. A BIFF8 compound file fits none of that, so I have to change the reading path, not just stop refusing the extension. I add a third Format and a shared XlsBook held in Parts. I also add a RowSource interface that SheetReader pulls runs from. The existing XML path moves behind it as XmlRowSource, and the xls sheet reader is a second implementation of it. That is cleaner than putting xls branches inside the XML step loop. open_xls_book returns unprefixed failures, and open_xls adds "Xls error: ". The comment then has to say xls and xla are read, that only xlsb is refused, and that the date-cell rule covers both Excel formats. I also reorder the prefix list.

The tests should cover a normal sheet in people.xls and the same data in mac1904.xls, where the date serials must come out identical to the 1900 file. They should also cover MULRK records, errors, cached formula results, a mini-stream file, and shared strings that cross CONTINUE records and switch to two-byte characters mid-string. Preview, export and validation each need one xls case too.